The switch-settings writer still asks which transport a link is (serial component, TCP/IP, or device handle) and picks its write framing from that. The link interface is moving away from exposing its transport. Instead, a link reports only how replies are taken from it, so the writer should choose its framing from that property. The bytes, lengths, pauses, separate frames, reconnect handling and close behaviour for each kind of link must not change. Naming in this file should follow the reply style, not the transport. The OK and failure messages should come from shared text.

Today `WriteSwitchSettings` calls `WritePathOf(link.shape())` to turn a `LinkShape` into a `WritePath` of Serial, Tcp or DeviceHandle. Three decisions hang off that value. `BuildWritePlan` picks `SerialPlan`, `TcpPlan` or `DevicePlan`. The `isOpen()` check is skipped only for Tcp. The reconnect callback is passed only for Tcp, and the link is closed at the end unless it is Tcp. The plan builders and their constants also carry transport names: `kSerialSwitchLength`, `kTcpSwitchLength`, `TcpSwitchFrame`, `kDeviceHeaderLength`, `kDeviceValueBlock` and `kDeviceSwitchPauseMs`.

The need comes from the link interface. `LinkShape` is being replaced by `ReplyStyle` (Stream, Bounded, Block), and the protocol should never ask which transport it has. The enum's own comments already say how each style frames a write. Stream sends one frame and serves one operation. Bounded sends SW4 and SW1 in frames of their own, may reconnect between frames, and stays open. Block sends a header and then a separate value block for each switch. So `link.replyStyle()` is all the writer needs.

One option is to keep `WritePath` and write a `WritePathOf(ReplyStyle)` that maps across. That leaves a second enum in one-to-one step with the first and adds nothing. I'd rather drop `WritePath` and `WritePathOf` completely and have `BuildWritePlan` take a `ReplyStyle` directly. I'll rename the builders to `StreamPlan`, `BoundedPlan` (with `SeparateSwitchFrame`) and `BlockPlan`, and rename the constants to match: `kStreamSwitchLength`, `kBoundedSwitchLength`, `kBlockHeaderLength`, `kBlockValueLength`. `kDeviceSwitchPauseMs` in the header becomes `kBlockSwitchPauseMs`. In `WriteSwitchSettings`, a single `stays` flag (true for Bounded) replaces the three separate Tcp comparisons. That keeps the open check, the reconnect hand-off and the final close tied to one fact.

Edge cases stay as they were. SW3 is still 8 bytes on Stream and 9 on Bounded. Bounded still puts SW2, SW3 and SW5 in the main frame, followed by SW4 and then SW1 as separate tagged frames. Block keeps zero pauses except the 500 ms after each switch's value block. A closed Stream or Block link still returns NotConnected before anything is sent. A closed Bounded link still goes on to the plan, where a separate frame reconnects first. The fallback `return {}` after the switch in `BuildWritePlan` stays for an out-of-range value.

Other places change with this. The header's framing table and the comments on `WriteCommand` and `WriteFrame` need to describe reply styles instead of transports. The read side's `QuerySeries` also switches from `link.shape()` to `replyStyle()`. `WriteOutcomeMessage` should take its OK and failure strings from shared constants instead of inline literals, probably because other code shows the same text. I still need to check where those constants live and that their wording matches the current messages. Every implementation of the link interface, and every test double, has to report a reply style now that `shape()` is gone.

Tests should check that `BuildWritePlan` produces, for each style, the same command names, bytes, lengths and pauses that the old path produced. On Bounded, they should check the frame order and the `separate` flag and tag on the two switch frames. On Block, they should check the 4-byte header, the zero-padded 4-byte value block marked `valueBlock`, and the 500 ms pause. On `WriteSwitchSettings`, they should check three things: a closed Stream or Block link gives NotConnected, and a closed Bounded link does not. Reconnect is used only for Bounded. The link is closed after Stream and Block but left open after Bounded.